The velflash-cli tool cannot tell users which release they are running. There is no version option, so bug reports and support questions can't easily state the installed version. Add `velflash-cli --version` so it prints the program name and version, and list it in the usage text.

Today RunCommand looks at argv[0]. If it is -h, --help or help, it prints kHelp to stdout and returns kExitOk. Otherwise it walks kCommands to find a matching subcommand, so anything unrecognised presumably ends up as an error. I want --version handled right next to the help check, before the command lookup. It should print "velflash-cli" and the version string on one line to stdout and exit with kExitOk.

The version itself should come from a kVelFlashVersion constant in a generated velflash_version.h header, not be hardcoded in the CLI. That way it stays in step with whatever the build defines. The build setup that produces the header still needs a look. I'll also add a usage line so the help text advertises --help and --version. For scope, I'm only matching argv[0], and only the long spelling with no short alias. A test should check that --version exits with kExitOk and prints exactly "velflash-cli <version>".